Two printing problems need fixing. Decimal numbers in printed fields show a thousands separator (an Italian user sees "1.500,5"), so they no longer match the stored value. They should keep the user's decimal sign and drop the grouping. Also, a note line that exactly fills the width and is followed by a line break gets wrapped at an earlier space. It should print as one full line.

fieldText formats a Double or Float with a default QLocale() and FloatingPointShortest. That gives the user's decimal sign, which I want to keep, but it also inserts group separators, so 1500.5 under Italian prints with a dot before the 500. I'll build a local QLocale and set OmitGroupSeparator on it, rather than hard-coding a C locale, which would lose the comma. The test switches the default locale to Italy, formats 1500.5 and expects " 1500,5 ". It restores the default before comparing so a failure doesn't leak into other tests.

In noteLines, the search for '\r' or '\n' only runs over the window s.mid(p, width). A break sitting at exactly position width goes unseen. The line then takes the fallback path, probably wrapping at an earlier space or cutting a long word and leaving the break to start the next line. A break right after the window should end the line the way a space there would. So I'll index s directly for i from 0 up to and including width, bounded by p + i < length so the end of the string is never overrun. Tests should cover 75 a's plus " bbbb" followed by "\r\n" and also by a space, 80 x's followed by "\r\n", and an 81-character word that still splits 80 plus 1.